Making or sealing a block store range can stall behind a reread of the process's memory limits. That reread happens while the store holds its lock, and it runs slowest exactly when memory is short. Budget checks should never make range callers wait on that read.

Today BlockStore::allocate rounds the request up to the page size with sysconf, passes it to core_->allocate and reports the size it rounded itself. Core::allocate takes the store's mutex, and waitForRoom asks for the budget there. CurrentLimits::lowered rereads the cgroup and machine limits under its own mutex when they are 100 ms old, so each range can wait on that read. I am splitting the read into a refresh done before the store's lock, and moving the page rounding into Core::allocate so every path into the core works with page-sized slots. That makes the wrapper's own rounding redundant.

The range I return should then take its size from slot->bytes and not from the caller's figure. That way it matches what the core actually reserved, which is probably the rounded size. The precondition still checks the unrounded request against extentStride. I should confirm that rounding a request near that limit stays inside an extent. Tests should pin down two things. First, a request that is not a page multiple comes back with its page-rounded size. Second, asking for the budget while limits are reread on several threads stays within bounds under ThreadSanitizer.